A form view built from a dialog template does not scroll today. When the view's window is smaller than the template, the controls past the right or bottom edge are cut off and the user cannot reach them. That is a real problem on small screens and in narrow frames. The view should scroll when it is smaller than its template, with scroll bars appearing only then. A control that takes the focus should be brought into view. Code that paints on the form should be able to draw in form coordinates so its drawing moves with the controls. Callers also need to query the total size and the scroll position, and to set the position.

Right now CFormView::CreateWxPeer just defers to CView::CreateWxPeer, so the peer is whatever plain window CView makes. OnCreate finds the dialog template, lets AfxCreateDlgControls lay out the controls at their template positions, and stops there. Nothing tells the window how large the template is, so a view smaller than its template clips the controls. There is no scroll state for anyone to query, and no way for drawing code to follow a scroll.

The cause is the kind of peer. A plain panel has no virtual area. I'll have CFormView create its own peer, a wxScrolled<wxPanel>, and give it a scroll rate. The toolkit then handles the scroll bars and wheel, and it scrolls a focused child into view, which covers keyboard navigation for free. I'll keep the CView-style border handling: WS_BORDER maps to a simple border, and WS_EX_CLIENTEDGE replaces it with a sunken one. I'll add wxTAB_TRAVERSAL and both scroll styles. With a null parent I return nullptr, as before. I'll use one constant step of 8 pixels for both arrows and wheel. I could compute scroll bars by hand on each resize, but that would duplicate what wxScrolled already does, so I'd rather not.

After the controls exist, OnCreate sets the virtual size to the template's size in pixels. I'll get that from AfxDialogTemplateSize, which I expect turns dialog units into pixels for this window. The WxText.h include probably supplies WxWindowId. It's worth a look that AfxDialogTemplateSize exists with that signature and matches how AfxCreateDlgControls positions the controls. Otherwise the virtual area won't line up with the controls.

The accessors follow MFC's CScrollView names, so ported code reads naturally. GetTotalSize returns the virtual size. GetScrollPosition returns the unscrolled position of the client origin. ScrollToPosition divides pixels by the step, because wxScrolled scrolls in units. That truncates to a multiple of 8, which is acceptable, but a test should expect it rather than exact pixels. OnPrepareDC forwards to DoPrepareDC on the underlying wx DC, so later drawing uses form coordinates. Every accessor uses a dynamic_cast helper and quietly does nothing, or returns zeros, if the peer isn't a scrolled panel or if the DC has no wx DC. That guards subclasses that override CreateWxPeer and calls made before creation. The header needs the new declarations, a forward declaration of CDC, and a comment saying scroll bars show only when the view is smaller than the template.

For tests, I want a form view sized smaller than its template. GetTotalSize should equal the template's pixel size. ScrollToPosition should move GetScrollPosition to the value rounded down to the step. A view larger than the template should report position zero. Creating without a parent should fail cleanly. A DC prepared through OnPrepareDC should map a logical point to the scrolled device point. I'd also check that existing users of CFormView, and anything that casts its peer to a plain panel, still behave now that the peer type differs.